The source under the render and settings code does not follow the project's formatting style. Several lines run past 80 columns: function signatures, the parameter loop in positionalArguments, error-message concatenations and long conditions. The one-line sameDouble helper and some aligned initializer tables, such as the field table in realField, the parameter-name table and the test argument list, are laid out differently from what the formatter produces. Includes in a test file are out of alphabetical order. I want these files to match the formatter's output so that future diffs show only real changes and a format check can pass cleanly.

This file holds the real-parameter helpers: realField maps an index to one of the fourteen doubles in RenderSettings and ViewAngles, setRealParameter stores a parsed value with its text, realTextsOf builds texts for defaults, and positionalArguments turns texts plus the integer settings into argument strings. Behaviour is fine. The trouble is layout. Signatures like setRealParameter, realTextsOf and positionalArguments, and the initializer list in positionalArguments's loop, go past the 80-column limit. The columns of the realField table do not match what the formatter aligns. sameDouble is squeezed onto one line where the style wants the body on its own line.

I am running the formatter instead of hand-wrapping because the whole point is to match its output exactly. That way a later format check does not fight hand-made choices. Because the formatter is behaviour-preserving, the order of the fourteen pointers in realField has to stay the same, and it does. That order must keep matching kRealParameterNames, so I will check that the reflow moved no entry. The same goes for the order of width, height, coarseSteps, fineSteps, maxIterations and bailout in positionalArguments, which sets the order of the positional arguments.

The same reformatting reaches the header's setRealParameter declaration and name table, the option and sweep parsers, where long error strings are split across concatenations, and a test file whose includes get re-sorted and whose kNamedView list becomes one option-value pair per line. I need to take care that splitting string literals changes no message text. For example, "give a whole number from -2147483648 to " followed by "2147483647" must still join into the same sentence. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over these files is what confirms the work.